The stroke cutting works from a figure's lines as the caller gives them, but cairo holds a line path differently: its points sit on a 1/256-pixel grid, lines of no length drop out, and lines running on in the same direction merge. The cut should start from exactly the lines cairo holds, so its stretches, joins and dashes match what cairo itself would draw.

Today PiecesClosed hands back a figure's pieces as given, with a closing line where a closed figure's ends are apart. Cairo does not keep those lines as given, so the lines behind a cut can differ from cairo's own: a point between grid steps, a repeated point, or a run of lines along one course. I want one place, declared beside PiecesClosed, that takes paths of lines and returns them as cairo holds them. Each point snaps to the nearest 1/256. A line of no length goes, unless it is the figure's first. A line that continues the one before in the same direction merges into it. Slopes are compared in whole 1/256ths with int64 products, so the test is exact, and a line that turns back (negative dot product) stays, which keeps retraces.

The close is the tricky part. I run the closing line through the same step, so it can merge into the last line, and then I drop whatever stands last. That removes a last line that comes back to the start, since the close draws it. A test should read the path back from cairo and compare. It should cover retraces, collinear runs, repeated points, closes that return to the start or run on along the last line, off-grid and far-out points, several figures, and a line drawn on after a close, all under a slanted, scaled, fractionally moved transform.